The main dialog cannot edit a channel's baseline and noise components (steps, sine, settling offset, spikes), though the model carries them and the synthesis uses them. A Components button should open a form for the current channel. Accepting it should apply the whole form as one change that undoes as one. Accepting an unchanged form should change nothing. A refused form should stay open and say which value is at fault.

Today the dialog handles peaks through handlers like OnDeletePeak and OnDeleteAllPeaks. Each one checks HasChannel, calls FinishPendingEdits, and passes the model's ModelChange to Show. The model already has SetComponents and refuses bad components through CheckComponents, but nothing in the UI reaches it. I'll add a handler in the same pattern. It builds the form from the working channel's components and the tab's label, and hands it an apply callback. The form is built in a separate method, apart from the one that runs it, so tests can fill and accept it without a modal loop. The callback compares against the current components, so they need defaulted operator== on the component structs. On an unchanged form it returns an empty QString, which records no undo entry. Otherwise it calls SetComponents and returns empty if Show accepts the change. On refusal it returns the refusal text and sets a key naming the faulty field. That key comes from a new ComponentFaultKey, split out of CheckComponents, so both use the same rule.

Edge cases: a missing channel returns nullptr and opens nothing. The channel is captured by value, so a later tab switch doesn't retarget the form. Pending cell edits are committed before the form reads the model. The button needs its text, its click hookup and a place in the tab order. Tests should cover three things. An unchanged accept leaves no undo entry. A valid accept is one undo step. A bad value, such as a zero sine period, is refused with the right key.